Two benchmark programs each define their own private class for counting the keyboard's Note On replies. The copies differ in timeout and waiting style but do the same job. The benchmarks should share one reply counter, so that fixes and tuning happen in one place.

This benchmark (the ping-pong one) has a local ReplyCounter. Its add() bumps an unsigned count under a mutex and notifies. Its exchange(send) snapshots the count, unlocks, calls send, relocks, and waits up to 2s for the count to go past the snapshot. The song-transfer benchmark has its own ReplyCounter. That one counts with std::size_t and offers waitFor(count), which waits up to 5 seconds for the count to reach a target. The two are near-duplicates and are drifting apart. I'll move a single class into a shared ReplyCounter.h in a bench namespace and have this file pull it in with a using-declaration, so the call sites here stay unchanged.

The shared class has to keep both entry points. It needs exchange with its send-then-wait-for-one-more semantics and the 2s limit, and waitFor with its absolute target and 5s limit. Otherwise one benchmark quietly changes its timing. In exchange, the lock must stay released while send runs, because the reply can arrive on another thread and call add before send returns. A test should check that exchange succeeds when add fires from inside send, and that waitFor returns false on timeout. The now-unused mutex and condition_variable includes here probably need a look.